Spreading masked pixels across planes costs more than it should on long rows. Every 32-pixel step of the main loop works out again, from the mask and the table of counts before each word, where in the planes its two halves should start reading, even though the loop walks the row in order from the start and could just keep count. Please make the whole-step loop cheaper. The bytes written to every plane must stay exactly as they are for every width and mask, including the short cases and the final partial step.

Today, once a row has 32 pixels or more, SpreadMasked runs j from 0 in steps of 32 and calls ThirtyTwo<N> for each step. ThirtyTwo fetches the step's 32 mask bits with BitsFrom(mask, j), turns them into shuffle indices with Indices, and calls RankOf(mask, before, j) and RankOf(mask, before, j + 16) to find where in each plane the lower and upper 16 output bytes should load from. It then does one shuffle and one store per plane. Any remainder is covered by one more ThirtyTwo at count - 32, which overlaps the previous step.

The cost in the main loop is that lookup, done fresh on every step. Because these steps start at 0 and j is always a multiple of 32, each step's bits are simply the low or high half of mask[j / 64]. There is no straddling of words, so the shift by j % 64 followed by a cast to 32 bits is enough. I can also keep a running total of new pixels seen so far, adding the popcount of each step's bits as I go. From the way the ranks are used, RankOf at a position looks like the count of set bits up to and including that position, minus one. On that reading the first half starts at seen + (m & 1) - 1, and the second half at seen plus the popcount of bits 0 through 16 of m, minus one. I want to confirm that against RankOf before relying on it. When seen is 0 and bit 0 is clear, the unsigned result wraps. Probably the first pixel is always marked new, so that never happens, but that needs a check too.

I will not rewrite ThirtyTwo in place. The tail call at count - 32 is not aligned, so it still needs BitsFrom and RankOf. So I split the shuffle-and-store body into ThirtyTwoFrom<N>, which takes m, first and second directly. ThirtyTwo becomes a thin wrapper that computes those three values the old way. The tail and any other callers keep working unchanged. Only the aligned loop computes the values itself, and it passes the same j, o and stride as before. The short paths that return early through Sixteen stay untouched.

A test should compare the plane output against a plain per-pixel model at widths that produce several whole steps plus a remainder. It should also cover widths that are exact multiples of 32 and widths that cross a 64-bit mask word partway through the row. Masks should include all pixels new, almost none new, and dense alternating bits, so that the running count and the bit-16 boundary between the two halves are both exercised. The converter test probably already checks widths like 2 * colorconvert::kRun + 3 against its model, and those should keep passing.